Nothing checks that the batch converter keeps to its memory budget when several huge PNGs arrive together at many jobs. A tiny file can declare a picture that needs a gigabyte once decoded, and parallel jobs could each make room for one at once. We need realistic test pictures of that kind, some whole and some cut short, to show they take turns and the output does not change.

The test helpers can build a PNG signature with its IHDR chunk, wrap bytes in a chunk, and make a file that only declares a huge text chunk. None of them produces pixel data, so a decoder stops long before it makes room for a picture. To exercise the memory budget I need real IDAT data for an RGBA picture of, say, 16000 by 16000 transparent pixels: each row is one filter byte followed by four zero bytes per pixel. I can't build that gigabyte in memory just to compress it. So I'll feed zlib one row at a time at best compression and drain a 64 KiB output buffer until deflate stops filling it. Only the last row gets Z_FINISH, so the stream ends cleanly however many rows were written.

A rows argument lets the data stop after the first rows. The decoder then sizes the picture from the header, makes room for all of it, and fails as damaged. Only one of the eight test bombs is whole; the rest fail that way, each holding the same memory while it runs. Rows of zero would leave the stream unfinished, so callers should pass at least one. The header uses depth 8 and colour type 6. The test runs eight bombs among ordinary pictures at eight jobs, measures peak resident memory through wait4, and checks it stays under 2.5 GB. It also checks that the outputs match a single-job run.